Parameters are bound with two different ideas of which SQL type a field type maps to. The bulk write channel has its own table, and the query class has another. They disagree: integers are bound at different widths, typed binary is short in one and long in the other, a timestamp with a zone offset is bound as a plain ODBC timestamp, which drops the offset, and ordinary text is always forced to wide varchar. Every binder should use one mapping, so that a value written through either path reaches the server unchanged, including values at each type's edges.

Today the write channel's PrepareInsert calls OdbcSqlTypeOf, which has its own switch over TColumnBinding::Type. The query code has a private SqlTypeOfFieldType in an anonymous namespace. The two differ in several places. The query binds every integer as SQL_BIGINT and the write channel binds by width. ftTypedBinary is SQL_VARBINARY in one and SQL_LONGVARBINARY in the other. ftTimeStampOffset becomes SQL_TYPE_TIMESTAMP in the write channel, and no ODBC timestamp can carry an offset. Any other text is SQL_WVARCHAR in the write channel, but 0 in the query, where 0 means "let the statement choose character data and let the server convert".

I want one public mapping, SqlTypeOfFieldType(TFieldType), declared next to FieldTypeOfSqlType in the query header and documented as the mapping every binder uses. I will drop OdbcSqlTypeOf and its declaration. I could keep the write channel's table and have the query call it instead, but that table is wrong in the two places that matter: it binds offset timestamps as timestamps, and it pins text to wide even where the connection or the value would call for narrow or long. So the shared function takes the integer widths from the write channel (SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT), SQL_REAL for ftSingle, and SQL_LONGVARBINARY for ftTypedBinary and the other large objects. It leaves ftTimeStampOffset and plain text to the default 0.

In PrepareInsert, the branch that sets the column size for text must now test for type 0 instead of SQL_WVARCHAR, still together with SQL_VARBINARY. A 0 type now also covers offset timestamps, so I still need to check what col.Size holds for such a column and whether handing it over as a size is harmless. SQLite's driver describes its "integer" as SQL_INTEGER although it stores 64 bits. Binding by width could in principle narrow a value there, so this has to be tested rather than assumed. The query's BindParams now reads the shared function instead of its local copy, so I will look over its handling of 0 and of the narrower integer types.

A test should create a table with one column of each kind and describe it to get the field types. It then binds text or bytes under those types, inserts, and reads back exact strings: the smallest smallint, the 64-bit extremes (32-bit on Postgres for integer), 0.1 as real, 0.30000000000000004 as double (asking SQLite for 17 digits), a long decimal (shorter on SQLite, which keeps it as a double), a leap-day date, 23:59:59, a timestamp with microseconds, non-ASCII varchar, a text over 3000 characters, and bytes including NUL and quotes. A second, driver-free test should pin the chosen mappings themselves: numbers by width, offsets and text as 0, large objects as long types.